The page's audio setup call is not validated well. The bridge hands the engine text that goes through JUCE's lenient parser. Malformed or truncated JSON, trailing garbage, numbers too long for any integer, and bare arrays can slip through or be misread. They should all be refused with "Invalid audio setup.", and the setup should be accepted whether the page sends an object or JSON text. Separately, the telemetry sent to the page copies the whole project settings on every tick just to read a few values, and that copy should be avoided.

Today setAudioSetup takes a var. If it is a string, the code runs juce::JSON::parse on it and then checks isObject(). That parser is lenient, unlike the strict parseJson reader that the rest of the project's JSON probably goes through. In JUCE an array also passes isObject(), so "[1]" would not be rejected there. My fix is to send string input through parseJson and reset the value to an empty var when that fails. Then I require getDynamicObject() to be non-null, which only a real object satisfies. The bridge must then pass the raw argument through instead of parsing the text itself. That also lets the page send either an object or text, because a var that is already an object skips the parse.

While I'm in here, telemetry calls getSettings() every tick. That copies the whole project under settingsLock just to read the channel counts and the master volume. I'll add getChannelCounts(), which reads the two counts under the lock, and getMasterVolumeDb(), which returns the atomic the audio thread applies. This probably also reports the live value better. A test should cover setup sent as an object and as text, and check that the sample rate changes each time. It should also pin down three inputs: "{", an oversized integer followed by trailing "x", and "[1]". Each must fail with the nativeError "Invalid audio setup." and leave the sample rate unchanged.